The BINEX GLONASS ephemeris conversion works out the frame time tk with its own inline arithmetic. It finds the Moscow day of Toc, adds the message's seconds-of-day, shifts by a day when the result lands more than twelve hours from Toc, then expresses it as seconds of the UTC week. The RTCM 1020 path has to answer the same question. Two copies of this subtle time conversion can drift apart and disagree on day or week edges. Both decoders should produce the same tk for the same data, computed in one place.

Right now fromGLO does the work itself. It takes Toc, shifts it three hours ahead to Moscow time, floors to the day with a local dayStart helper, and shifts back. It then adds n.Tk as seconds. If the resulting frame is more than twelve hours after or before toc, it moves it by a day. Finally it subtracts the start of the UTC week, found from ToCivil().wday, to get d->Tk. dayStart exists only for this. The RTCM side declares its own kGloTimeAheadSec of 10800 and has a FrameTimeOfWeek that returns tk as seconds of the UTC week. So the same logic probably exists twice, with two copies of the three-hour offset.

I'm moving the conversion into a shared utils glonass_time header. BINEX calls utils::GloFrameTimeOfWeek(toc, n.Tk), and RTCM takes its offset from utils::kGloAheadOfUTCSec. I could instead have BINEX call into the rtcm3 code. But a BINEX decoder depending on an RTCM message type is the wrong direction, and a neutral utility fits both. dayStart goes away here, since nothing else in this file appears to use it.

The helper has to keep the existing behaviour exactly. That covers the Moscow day crossing UTC midnight (Toc at 21:00–24:00 UTC belongs to the next Moscow day), the ±12 hour correction when tk wraps past the day relative to Toc, and the week start taken from the frame's own UTC weekday, not Toc's. That last point matters on Saturday/Sunday boundaries. Tests should pin the result against the old formula at those edges and confirm that BINEX and RTCM give identical tk. I still need to check that RTCM's FrameTimeOfWeek actually delegates to the helper, and that the Toc resolution stays unchanged.